Calling a macro costs more than it should. Each parameter is bound by a name-checking write into the fresh call frame, which does avoidable work, and it grows worse for macros with many parameters. I want binding to append directly while keeping today's results. That includes macros that name a parameter twice, where the later binding must still be the one a lookup sees, with or without the frame's name index. The work charging around comparisons and arithmetic also carries a size pre-check and a separate out-of-line helper. I want that folded into plain charges without changing what gets charged.

Macro arguments are bound in three places: positional arguments, keyword arguments, and defaults for parameters that were not given. Each one calls `frame->set`. The frame is new for the call, so every name is being written for the first time in the normal case. `set` probably searches for an existing entry before writing, which is wasted work per parameter, and on a linear frame that cost grows with the parameter count. `frame->add` just appends, so that is the one I want.

The catch is duplicate parameter names. A macro may list the same name twice, and `set` quietly folded both bindings into one entry. With `add` there are two entries, so lookup has to choose. The unindexed path in `Frame` walks `vars` front to back and returns the first match. That would return the earlier binding, but the old overwrite behaviour meant the later one won. I'll reverse that walk so the last definition wins.

The indexed path needs the same rule. `index_last` and the full rebuild both use `index.emplace`, which keeps the first entry for a key and ignores later ones. Switching both to `insert_or_assign` makes the index point at the newest position, matching the reversed scan. Keyword matching still finds the first slot for a duplicated name, and the duplicate-argument check on `given` is untouched. The "last wins" rule reproduces what the overwriting version produced, including when a later duplicate takes its default after an earlier one was given positionally. Other callers of `add` may rely on first-match lookup, and that still needs a look. A frame that never holds duplicate names behaves the same either way.

Separately, `has_size` and `charge_values` wrap the charging in comparison chains and binary arithmetic. `has_size` depends on the ordering of `Value::Kind` from String through Namespace, which is why it carries a static_assert. `charge_values` exists only to keep the charge off the hot path. I'll drop both and call `charge(work_of(...), pos)` directly: `work_of(a) + work_of(b)` for operands, `work_of(r)` for the result, and for `in`/`not in` on a string key against a map or namespace, `work_of(left)` with zero for the right side. That keeps the rule that a lookup is not charged as a search. The result holds only if `work_of` returns zero for non-sized kinds such as numbers, and only if charging zero neither counts a step nor raises `kTooManySteps`. Both probably hold, given the old comment that numbers cost nothing, but I need to confirm them in `work_of` and `charge`. A kind that `has_size` left out but `work_of` prices would now start being charged, so I should check that too.

For tests, I want a macro with two parameters of the same name. Called positionally with two values, the body must see the second. Called with only the first argument, it must see the second parameter's default. I'll repeat this with enough variables in the frame to build the index, so both lookup paths are covered. Normal macros with positional, keyword and default arguments must render as before, and the duplicate-keyword error must still fire. On charging, existing step-limit tests for string and list arithmetic and `in` comparisons should keep their thresholds. Numeric loops must not hit the limit any earlier.